The Fletcher-32 check on a chunk read as stored is written out twice, once in the dataset reader and once in the separate chunk-verification path. Both copies pull the 4-byte sum after the data, compute fletcher32 over the data, and accept either byte order. The row-size calculation is also repeated inside the reader. Two hand-written copies of the checksum rule can drift apart, so one path could accept a chunk that the other rejects. I want each rule to live in one place, so both paths judge a stored chunk the same way. Behaviour must stay the same.

Right now readStoredChunks reads a chunk with H5Dread_chunk. If no filter was skipped, it takes the four trailing bytes as a little-endian sum and compares that with fletcher32 over chunkBytes of data. It also accepts the byte-swapped value, because HDF5 once stored the sum reversed. readCheckedChunks in another file does the same thing, except its buffer holds the whole stored chunk, so it passes bytes - 4 as the data length. The two copies differ only in how they find the tail. That is exactly the kind of detail that goes wrong when one copy gets edited and the other does not.

I'll add storedSumMatches(chunk, dataBytes) next to fletcher32 in odb_detail. It takes the data length and reads the sum right after it, which suits both callers: the reader passes chunkBytes and the checker passes bytes - 4. I considered passing the whole stored size and subtracting 4 inside the function. But readStoredChunks thinks in terms of data bytes, and a data-length argument makes it clear where the sum sits. The header comment should state the rule: little-endian, or its bytes reversed as older HDF5 wrote it. The reader keeps its own odbFail message about the fletcher32 data error. The checker keeps its plain boolean result and its skip of unfiltered chunks.

Separately, rowBytes is computed the same way in readStoredChunks and again in readRows, where it advances the buffer past the rows already read. I'll move that into a small static storedRowBytes(d) in this file: typeSize times dims[1] for 2-D datasets, times 1 otherwise. If the two copies ever disagreed, readRows would write its remaining rows at the wrong offset. A shared helper removes that risk.

Tests should pin down that nothing changes. A chunk with a correct little-endian sum must pass. A chunk with the byte-reversed sum must pass. A chunk with one corrupted data byte must fail in both paths, and the reader must still raise the fletcher32 error message. A chunk stored with the filter skipped must bypass the check. For a 2-D dataset, a read that starts on a chunk boundary and falls back partway through must place its later rows at the right offset.